Modules that are loaded at run time get nothing from the host today, so they cannot get work onto the main thread. The PulseAudio audio server needs this to deliver its change notices, and it should be able to live in such a module without linking host code to reach the main queue.

Right now ModuleHost holds only a version number, 1. The pulse server, by contrast, posts its change notices through platform::current().main_queue() and reads time through platform::current().timers(), so it only works when it is linked into the host. To move it behind a module entry, the module needs a way to reach the main queue that it is handed. A plain function pointer, PostToMain, that takes a std::function is enough. The host's loader fills it with a lambda that posts to main_queue(). The server keeps a copy, since the ModuleHost struct lives only for the length of the entry call. The clock becomes a local steady_clock read, so timers need no pointer of their own.

The version goes up to 2 and the new field goes at the end, so the struct still only grows. post_to_main defaults to nullptr. A module's entry should probably check version or the null pointer before it keeps the function. A test should check that a module entry sees version 2 and a non-null post_to_main, and that a function posted from another thread runs on the main thread after anything posted before it.